Export Curves can't be configured today. It always writes 48 points an octave from 10 Hz to 20 kHz, at the analysis power, 1 m and half space. The format is guessed from the ending of the chosen file name, so a name typed with no ending silently becomes a response file. Users want to pick the format, points per octave, frequency range, drive, distance and space before choosing the file, keeping those defaults. The save dialog should then offer only that format. Separately, the Build window should be able to print.

Right now OnExportCurves asks for a path first. It builds a default CurveExportOptions and sets the format from whether the path ends in ".zma" (case-insensitive); anything else means Frd. Nothing else about the export can be set, and the caller's save dialog offers both filters with a ".frd" default name. My plan is to put a dialog in front. OnExportCurves constructs CExportCurvesDlg, seeded with the design's Power field so the analysis power is the default drive, and runs it. It then takes the dialog's options. Only after that does it call askPath, now passed the chosen CurveFormat so the app can offer the one matching filter and name. I'm choosing format up front instead of keeping the inference from the ending, because the dialog already holds the format. Letting the file name override it would contradict what the user picked.

There are edge cases. Cancelling either the dialog or the file chooser writes nothing. A path whose file name has no dot gets ".zma" or ".frd" appended from the format. A failure from ExportCurveFile is still shown. I add a `prepare` callback so tests can fill the dialog before exec. The header now needs CurveExport.h for CurveFormat and a forward declaration of CExportCurvesDlg.

OnBuild gains an optional QPrinter* and passes it to CBuildDlg, which the app feeds from its shared Printer(). Tests should pin down several things: the default row count, a narrowed range at 12 an octave, refusals for zero points, a start above the end, and power and voltage given together. They should also check that the file gets the format's ending.